When a wildcard pattern is typed at the "Load:" prompt, the file list does not use it as typed. Patterns such as "*" or "Make*" seem to get a default extension, so files with no extension, like a Makefile, never show up. The typed pattern should be used unchanged, shown as typed in the list header, and should list such files.

The Load path probably treats a name without a dot as lacking an extension and supplies a default one before it reads the directory. That is harmless for a plain file name, but for a wildcard it narrows the match, so "*" or "Make*" skip extensionless names like Makefile. I could make the default extension also match names without one, but then the header would still show a pattern the user never typed. I would rather use a pattern that holds wildcards exactly as given and keep any default only where it still makes sense. I still need to check how a bare directory name or an empty entry is handled, so that those cases do not lose the default they rely on.

The test writes a Makefile into the directory. It then opens "Load:" from the F3 menu, types the path followed by "*" and then "Make*", and checks three things: the file list is open, the header holds the path and pattern exactly as typed followed by a space, and a Makefile row is present. It restarts the editor for each pattern so one run does not affect the next.